The app needs a dialog for opening a camera, and today there is no resource for one. The dialog lookup can only find the main, info, detach-info, status and config-validate templates. Any request for a camera-open dialog finds nothing, so the feature has no UI to show.

The resources header declares dialog IDs as inline constexpr ints and exposes the matching templates as extern ui::DialogTemplate objects. FindDialogTemplate walks a static array of those templates and returns the one whose id matches. Anything missing from that array cannot be found by ID. There is no entry for a camera-open dialog, so I need a new ID, a template, and a place in the lookup table. I'll use kDialogOpenCam = 161. It sits next to kDialogInfo at 160, and none of the existing constants use it.

I'm following the existing pattern: a constexpr ID plus an extern template, defined in the resource source, and appended to kAll. A special-case branch in the lookup would break that pattern. The template itself still has to be defined with its controls, and its id field must be 161. Whoever shows the dialog also still needs wiring, which I should check. A test should confirm that FindDialogTemplate(kDialogOpenCam) returns &kOpenCamTemplate and that the existing IDs still resolve as before.